When a song has many tempo changes, the tempo carriers handed to the host through the sequencer's special events should not grow without limit or come back in a jumbled order. However long the song and however often the host polls, the host should see only a fixed number of the most recent carriers, oldest first, with the newest being the last one played.

Tempo carriers already reach the special events with their render time; an earlier test pins that for a single carrier at sample 0. What I need to settle is what happens when a song plays far more carriers than any host would want to keep. The store should be bounded. Once it is full, the oldest entries should give way, so the host always sees the latest window of carriers in play order. A plain bounded buffer that stops accepting entries when full would keep the earliest carriers, which is the wrong end. A wrap-around buffer needs care when it is read back out, so that the oldest entry comes first. I want the limit as a named constant on AUMIDISequencer so the test can refer to it rather than repeat a number.

The test loads 3000 Tempo events one tick apart and renders in 512-sample blocks well past the end. It calls specialEvents after every block, the way a polling host would. Reading the events must not drain them or reset them. Afterwards the result should hold exactly kSpecialCapacity entries with strictly increasing eventSampleTime. The last entry should match the last event in getEventList, which ties the window to the newest carrier. Whatever holds the carriers and how specialEvents reads them out probably needs a look.